The shared Win32 test helpers only really serve the main-window tests. Other Win32 tests have needs they cannot meet. They cannot start and clean up another process. They cannot seed several settings values in one go or reach the registry backend directly. They cannot read where a top-level window sits on the screen. They cannot drive a modal settings window step by step and simply learn whether every step ran. Comparing window places also relies on custom RECT operators. I want one small, general set of helpers that any Win32 test can use, so that new tests need no private copies.

Today `TestKey` hides its path and hands out a `SettingsStore::Opener`, a lambda that ignores its argument and opens the registry settings. `seed` writes one key/text pair through that opener. `placeOf` returns a `RECT` mapped into the parent's client area. Comparing places needs a global `operator==` on `RECT` and a `PrintTo` for gtest. Scripted interaction goes through a `Script` object. Its constructor starts a 20 ms thread timer and stores `this` in `g_script`, and its static `onTimer` walks the steps. `Program::start` and `boxColour` also live here, tying the file to the main window.

The need comes from tests beyond the main window. A test that spawns another instance of this program needs a process it owns and ends. A test that exercises the backend itself wants the backend, not an opener lambda. A test that seeds several values wants one write. A test that checks a top-level window's position needs `placeOf` to work on windows that have no parent.

For scripting, I want a free function, `runDuring(open, steps)`, not an object whose lifetime has to bracket the modal call. It moves the steps into a file-level deque, sets the deadline to 15 s from now, and starts the timer. It then calls `open`, kills the timer, and returns whether the deque is empty. That return value gives the test the "did every step run" answer directly. The timer callback keeps the existing rules. A step that returns false runs again on a later tick. A step that is already running blocks re-entry from its own nested message loop. Past the deadline, all but the last step are dropped with a failure, and only if more than one step remains, so the closing step can still end the loop.

For places, a `std::array<LONG, 4>` already compares and prints in gtest. That lets me drop the global `RECT` operators, which sit awkwardly in the global namespace. `MapWindowPoints` with a null parent leaves coordinates on the screen. That is what a top-level window without an owner should report. `pixel` gains a `repaint` flag. `rowHas` can then repaint once at the left edge and read the rest without redrawing, instead of keeping its own DC loop.

`Child` wraps `CreateProcessW`. It takes the command line by value, because the API wants a writable buffer. `end` terminates the process and waits up to 10 s. The destructor calls `end` and then closes both handles. Calling `end` on a process that has already exited should be harmless: the terminate call just fails and the wait returns at once. `ownPath` returns the module path, and `ownImageName` derives its file name from it. `windowText` goes away from this file.

Every caller needs updating. Uses of `opener()` and two-argument `seed`, `Script`, `windowText`, the `RECT` comparisons, and `Program::start`/`boxColour` all need a look and a new home or replacement. Some of that probably moves into the test files that use it. Tests should pin down several behaviours. `runDuring` returns false when a step never holds, and the last step still closes the window. `Child` leaves no process running after it goes. `placeOf` on an unowned top-level window matches `GetWindowRect`. Values seeded together read back through `stored`.